The port-layer unit tests have grown past what we want to maintain. Several cases check details of the host rather than our own behaviour: which descriptors a spawned child sees under /proc, how the shell interleaves its output, the process-wide SIGPIPE setting, and socket reads with peek flags or descriptor numbers past FD_SETSIZE. Similar extras exist in the file, directory and marker-file tests. I want a leaner suite that still covers the core contracts of child processes and socket receives, so that what remains is quick to read and cheap to keep green.

Today the child-process file has one long test, PipesAndInheritedDescriptors. It opens a pipe without close-on-exec and runs "ls /proc/self/fd" to check that no descriptor numbered 4 or above reaches the child. It then runs a shell script to check that stdout and stderr are split or merged depending on the flags passed to run. It checks stdin and stderr wiring with a `[ -ef ]` comparison and a `read`. Last, it forks through testsupport::runInChild to confirm that spawning leaves SIGPIPE ignored. The SockRecvTest case also carries three extra checks: a MSG_PEEK read of the three pending bytes, sockRecv on descriptor -1 with a zero timeout, and sockRecv on FD_SETSIZE + 5.

Most of what the child-process test asserts belongs to the environment: the procfs layout, /bin/sh builtins, and a signal disposition that changes the whole process. It is also several tests packed into one, so a failure says little about which contract broke. The extra socket checks overlap cases that stay. The invalid descriptor is still covered by the -1 call with a three-second timeout, and a short read followed by end of stream is still covered after the writer closes. I am probably better off dropping these than rewriting them. Splitting the child test into smaller tests would keep the same reliance on the host, and the other test files are being cut back in the same way.

I need to check edge cases in the socket test that stays. Without the peek, the three bytes "xyz" are still in the socket when fds[1] closes. So sockRecv(fds[0], buf, 10, 0, 5) still returns 3, and the next call still returns 0. The order of those assertions holds. The only real one-second wait, the -2 timeout, is untouched, so the test's running time does not change. The exec-failure test above, EndingsAreTurnedIntoResultAndText, stays, so CXChildProcess keeps some coverage.

After the deletion I need to look at what else in this file becomes unused. That probably includes the includes for std::atoi and signal handling, testsupport::runInChild if nothing else calls it, and perhaps the error-reader branch of the run helper. The helper itself is likely still used by the remaining child test. I should check this rather than assume it. In the other files the same trimming leaves imports such as OXPlatformInfo and SimulatedVolume unused in the directory tests. The header comment of the buffered-file tests also has to say that only the line reader and buffered writes are covered now.

No new test is needed. What matters is that the file still builds with no warnings about unused helpers, and that the remaining SockRecvTest assertions pin down three behaviours: gathering pieces up to the requested length, a -2 timeout, and returning what arrived before the end of stream followed by 0. The -1 result for a bad descriptor also stays, and the exec failure message stays "exec failed".